Every message processed for email signatures re-reads the "TextOnly" metadata from the configuration database's Metadata view, even though that data rarely changes. Callers want to keep the answer for as long as the database stays unchanged. They need a way to tell when the lookup read everything. An answer from a failed or partial read must never be kept, or a transient error would stick.

Right now GETMETADATA returns only a list of entries. An empty list can mean the key has no documents, or that the view could not be found, the key could not be read, or some notes failed NSFNoteOpen and were silently skipped. A caller that wants to keep the result under a configuration stamp can't tell these cases apart. I'll add an optional bool* complete out-parameter, defaulting to nullptr in the header so existing callers don't change. It starts false and only becomes true on two paths. The first is when ReadKey reports ERR_VIEW_KEY_NOT_FOUND, a real "no entries" answer worth keeping. The second is once the ids are read. After that, any note that fails to open sets it back to false, so partial results are still returned but never kept. I point a local at complete when the caller passes null so the body needs no null checks.

The other option, returning a status or changing the return type, would touch every caller for no gain. The text-only check in the signature code will use this to store its entries only when complete. Tests should check four things: missing view gives false, key not found gives true, full read gives true, and one unopenable note gives false while still returning the other entries.